A web page with many large pictures can make the process hold far more memory than it should. Each picture is decoded in full as long as it fits the per-picture size limit, so fifty pictures of 4096 × 4096 shown 10 px wide still cost all their pixels. I want a page's decoded pictures to share one budget, 256 MB by default and set by the Info setting "MaxPagePictureBytes". A picture that would exceed it should be refused as soon as its size is known, before its pixels are decoded or allocated, and should then appear as a missing picture.

Right now RasterImage::decode decides on its own whether to keep a picture. For SVG, fromSvg takes the size the document claims, rounds it up, and renders if both sides fall between 1 and kMaxSide. For everything else, fromRaster feeds the bytes to a GdkPixbufLoader. The sizePrepared handler records the header's size and, when keptSize rejects it, marks the decode refused, counts it in refusedByHeader, and shrinks the loader to zero. Nothing outside this file gets a say. So the web view can only learn a picture's cost after its pixels already exist, and by then the memory is spent.

What is missing is a question the caller can answer once the size is known and before any pixels are allocated. I'll add a decode overload that takes a callback receiving width and height and returning whether to go ahead. The existing decode(bytes) will forward an empty callback, so current callers behave exactly as before. I prefer a callback to passing a byte budget, because the budget belongs to the page and not to the decoder. The web view probably keeps a running total that several worker threads update, which is why that header gains atomic. A predicate lets it reserve the bytes atomically and answer in one step, and the decoder does not need to know how the total is kept.

For SVG, the question goes after the kMaxSide check and before cairo_image_surface_create, using the rounded-up integer size that would actually be allocated. For pixbuf formats, it goes inside sizePrepared, and only when keptSize has already accepted the size. A picture over the per-picture limit is refused without asking, and only those refusals still count in refusedByHeader, so that counter keeps its current meaning. When the callback says no, the same path as a header refusal runs: the decode is marked refused and the loader is set to zero size. The refused flag should then probably stop the piecewise feeding as it does today, but I need to confirm that path leaves no pixbuf behind.

The hard case is the text formats, XPM and XBM, which the header's own comment says give their size only once read whole. For them, size-prepared may come too late to help, so I track whether the callback was asked. If it was not asked by the time the loader produces a pixbuf, I ask with that pixbuf's dimensions before fromPixbuf copies it into a cairo surface. At that point the loader's pixbuf already exists, but its size is bounded by the text's size, and refusing still avoids the second copy and keeps the picture out of the page's total. The asked flag also guarantees the callback runs at most once, which matters if the caller reserves budget each time it says yes.

An empty std::function must mean "admit everything", in both the SVG condition and the pixbuf handler. In sizePrepared, the stored pointer and the function it points to are both checked. The documentation should say the callback runs on the decoding thread, because the web view decodes on workers.

Tests should check each of these points:
- The callback is called exactly once with the header's width and height, for a PNG, for an SVG, and for an XPM or XBM.
- Returning false makes decode return null.
- It is never called for a picture beyond kMaxSide.
- refusedByHeader does not change when the callback refuses.
- The one-argument decode still decodes as before.

The new benchmark with fifty 4096-pixel PNGs then checks the memory side, with a target of under 400 MB of resident memory for the loaded page.